Today the text view refuses to change character formatting (EM_SETCHARFORMAT) on a read-only view when the target is the selection or the whole text, so a read-only report cannot have its font or look changed. Formatting should work on read-only views too. It should be refused only for a size of 0 or below, or above 1638 points. The header comments should describe this behaviour accurately.

The comment on setCharFormat says it returns false for a read-only view when the target is Selection or All, or for an "unusable format". That treats a change of look as an edit of text, which is wrong for read-only views: a report shown read-only may still need its font changed. I am lifting the read-only refusal in the implementation and making the one remaining refusal concrete: a size of 0 or below, or above 1638 points. Selection and All stay edits, meaning undoable, setting the modified flag and emitting textChanged, so the comment now names textChanged. Default changes how any text not formatted otherwise looks. I am also noting on indexingFinished that line counts are final there, so a line display can refresh on that signal.

The implementation needs a look to drop the readOnly check and to bound the size exactly as stated. Tests should cover a format applied to Selection and All on a read-only view succeeding and being undoable. They should check that sizes of 0, negative values and above 1638 are refused while 1638 itself is accepted, and that textChanged fires for Selection and All but not for Default.